Every setting kept in the application settings file is handled by hand in several places. Reading it back needs its own line, and so does its shadow copy and its change check. Each new setting means touching all of them, and one that is missed is silently never saved or restored. The file's settings should be read and written from one shared description, so that adding a setting cannot leave it out.

Today readApplicationSettings reads each file-backed setting by key and copies it into a matching member and a per-setting shadow. That covers lockViewTab, lockColoursTab, lockSyncTab, lockMiscTab, automaticallyCheckForUpdates, checkForBetaVersions, floatingSettingsWindowState, showTooltip and showMousePositionInfo. The persistOnChange template then compares each member with its shadow and writes it when they differ. Each setting sits in several lists that must agree. I'll drive both the read and the write from SettingsTable::entries(). The individual shadows go and a vector of juce::var, one per table entry, replaces them. Reading picks readBool, readDouble or readText from the type of the current value. The write loop replaces the template, so the processor header declares writeChangedSettings instead.

There are edge cases. The shadows are sized and seeded before the reload check, so a failed reload still leaves valid shadows. Interface size keeps its own clamping, its own shadow, and its followInterfaceSize writer, so the write loop skips it. The window state used to be accepted only when StateXml::isWindowState passed, and the table's safeText check has to keep that filter on the write side. The read path probably needs the same check looked at too. Tests should pin down that every table entry marked for the settings file round-trips, and that rejected window text never reaches the file.